Scripts now run under a budget, and the string pattern functions and several other library functions count or charge their work against it. Nothing yet checks that these functions still behave as plain Lua 5.1 does. A script author should get exactly the stock results from string.find, match, gsub and gmatch, and from common table, string and conversion helpers. That includes edge cases such as plain finds, out-of-range starts, captures, frontier and balance patterns, gmatch with a caret, and malformed patterns. I want a regression test that pins these results down so the budget work cannot quietly change script behaviour.

The existing ScriptBudget tests focus on limits. Hostile bodies must stop at their budget while the game carries on, and arguments at their bounds must produce the right codes and messages. None of them asks whether an ordinary script still gets correct answers. The pattern functions are counted, probably by running the match step by step so each step can be charged. Any small slip there, such as an off-by-one on an index, a lost capture, or wrong anchoring, would change what user scripts compute without tripping any budget test. That gap is what I want to close.

I'll use a single Lua body that calls many functions and collects every result into one string. Each call's returns are turned to text and joined with commas, and the calls are joined with "|". The body sends that one string with vard_message, and the test compares the drained messages with a single expected string. I'll write the expected text as Lua 5.1's own library produces it. I could instead write one test per function, each with its own messages. But one combined line keeps the test compact, and a mismatch still points to the faulty segment when I read the failure. I'll run it through CLuaScript with a CScriptContext on the entered demo game, the same way real scripts are wrapped in vard_script( context ).

The cases should reach the corners where a reimplementation is most likely to differ.

For string.find:
- Returning captures alongside the positions.
- A plain find, where "." must be literal.
- A start past the end, so find("abc", "", 10) gives 4,3.
- A negative start that leaves no match.
- Escaped parentheses with an inner capture.
- A frontier pattern with a start offset.

For string.match:
- Position captures.
- A lazy "-" in trimming and in the a-b cases.
- A backreference %1.
- %b[].
- Sets that begin with "]" or contain an escaped "-".
- An anchored identifier check.

For string.gsub:
- Plain string replacement, and %0 and %1 in the replacement.
- Matches of an empty pattern between every character.
- Table and function replacements.
- A max count.
- An anchored "^" pattern, which replaces only once.

gmatch also matters. In 5.1 a leading "^" is not an anchor there, so "^a" over "^a^a" matches twice. I'll also check that a malformed pattern raises "malformed pattern (missing ']')" through pcall, so the error text is unchanged.

The charged library functions need a lighter check: that they still do their job. I'll cover table.sort, table.insert at a position, table.remove, table.concat, string.upper, string.format and tonumber, all in one final segment, with string.rep called as a method placed beside the anchored gsub. Together the final segment's calls should yield "023,AB,7-x,12".

The test works on output alone. It makes no claim about how many budget units each call consumes, only that the results match. Charging amounts belong to the budget tests already in this file.

I'll put the new test in its own anonymous namespace after the arguments test. While I'm in the file, I'll also wrap the overlong EXPECT_EQ on the "18 still here" message across two lines. That is layout only, with no change in meaning. If the counted pattern code elsewhere gets any of these cases wrong, this test should be the one that fails.